Loading a folder table that an index run wrote is slower than it needs to be. The file is already mapped, yet every line gets split up front, even when a selective search will only ever ask for a few hundred folders out of tens of thousands. Lookups should be able to work straight from the mapped text, and the answers must stay exactly what a table built line by line gives. That holds for well-formed tables and for damaged ones, and also when several scanning threads look up folders in the same table at once.

Today a FolderTable keeps its lines in a vector filled when the table is built. It also keeps a canonical_ flag that is true when number k sits on line k. If a table is out of order, a mutable unordered_map byNumber_ gets built on the first lookup. That is why callers have to run prepareLookups() before looking up from several threads. For a mapped file the whole text is split line by line no matter how few folders are wanted later. The entry filter calls indexOf for every accepted line, so it never benefits from reading lazily either.

I am reshaping the table around a shared Body. It holds the mapped file or the owned text, plus lines that are found on first need. Until then, find answers by searching the text for the number. Tables that this system writes hold their numbers in rising order, so a search can settle the answer in the common case. Wherever the text gives no sure answer, find falls back to the lines, and then answers from them. That covers a number out of order, a line it cannot read, and a folder that is not there. Once the lines have been built, every later lookup uses them. Every const member must be callable from several threads at once, so finding the lines has to be thread-safe inside the table, and prepareLookups goes away. I am dropping the existing map as well: a table out of order has its lines found and answers from them, with no byNumber_ map.

Callers need a cheap yes/no, so I am adding contains() on top of find. The entry filter should use contains instead of comparing indexOf to npos. indexOf, size, numberAt and pathAt will still force the lines. Probably every other caller of prepareLookups and indexOf needs a look too.

The edge cases live in how the search reads raw text. Lines have very different lengths, and some paths hold characters outside the BMP. A number can run to eight digits, so "12345678" must not be confused with "1234567" or "00000012". Queries can be empty, can contain letters like "12a", or can be "-1". Damaged files bring their own problems: numbers out of order, gaps, a line with no "/", blank lines, files with only LF line ends, and a file holding nothing but the byte-order mark. In every one of these cases the lazy path must either answer correctly or fall back to the lines.

The test maps a table shaped like index output, with 3000 lines plus one eight-digit number. It asks a spread of numbers and odd inputs and compares every answer with folderTableFromLines. It then forces the lines by asking 5000 more lookups, compares again, and checks size and pathAt. Each damaged file is compared against a table decoded line by line. The entry-list scan test should also run against a mapped table from two threads, with folders missing, so that the lines get found in the middle of a concurrent scan.